Selecting a GS1-128 barcode currently brings up only a generic placeholder pane with the symbology's name, so there is no way to edit it from the properties area. GS1-128 should get a proper pane like the other GS1 symbols. It should let the user choose or create a barcode style, edit a user-defined one, see the check-digit state, and set the symbol height. It should also show the human-readable text options, covering show/check digit, font face, size, style, justification and position, and offer the same GS1 data-variable source editing. The GS1 DataBar pane should also gain the font, justification and position settings.

At present the TYPE_BARCODE pane creator sends GS1 DataBar elements to CGS1DataBarView. A GS1-128 barcode falls through to a bare CElementView built with CBarcodeView's form id and the symbology name, which is only a placeholder. CGS1DataBarView builds its own "Human-Readable" group with just two checkboxes, 1198 and 1199. It has its own ApplyHumanReadable, and the enabling logic sits inside ApplyFormatEnabling. GS1-128 draws from the same GS1 data variable, so it belongs with the matrix-symbol panes that already handle the source name, Edit and New. It is not a fit for the linear barcode pane.

I could copy the two-checkbox code into a new view, but then the logic would live twice, and the group also needs font face, point size, style, justification and position. I'll hoist it into CMatrixSymbolView as four helpers. BuildHumanReadable creates the controls and wires them. LoadHumanReadable fills the combos from the element. ApplyHumanReadableEnabling syncs the checkboxes and enables the text controls. ApplyHumanReadable writes the values back through BeginEdit/EndEdit. The member pointers move from CGS1DataBarView into the base class. DataBar then only calls the helpers, which also gives it the new font controls.

There are several edge cases. If the symbology has no human-readable text, m_texts[0] must not be read, so both loading and applying the font are guarded by info.humanReadable. The face name from the font may not be in PrinterFaces(), so I add it before selecting it. I round the point size to halves for display. I accept a typed size only if PaneUnits::Parse succeeds and the value is between 1 and 400. Otherwise the face and style still apply and the size is left alone. The font must reach every text part. Parts that share the first part's font get their own copy via CreateOwnFont before SetLogFont and SetPointSize. For an optional check digit, showing it in the text now also needs m_calculateCheck, not only m_showHumanReadable. When the check is not optional, m_showCheck follows checkDefault && !checkHidden. Style index maps weight at index 2 and up to 700, and italic to the low bit.

CUccEanView (form 386) is made of a style combo (1039), a description label, New/Edit buttons, a read-only-ish Calculate Check Digit checkbox and a height length field. The height field ignores values under one tenth of a millimetre. Choosing a style looks it up in TheBarcodeStyleList by name and family, then recomputes the layout. New copies the current style with its name and description cleared, then runs CBarcodeStyleDlg. If the dialog is accepted it adds the style with AddTyped and applies it. New is disabled for postal styles. Edit works only for user-defined styles, and after the dialog it recomputes and refreshes every barcode in TheElementList that uses that style, then marks the document modified. That edit isn't a single-element undo step, so I use MarkModified rather than BeginEdit. The unit label switches to inches when PaneUnits says so.

Outside this file, the header needs the new class and the moved members. RegisterPanes needs a branch for SYM_GS1_128 before the generic fallback, and its comment should be updated.

A test should draw a GS1-128 barcode and check that the pane class is CUccEanView with object name id386 and no data box (id1049). It should check that the style combo matches m_styleName and that Edit is disabled for a stock style. Typing 20 in the height field should give m_height 200. Toggling 1198 should flip m_showHumanReadable and the face combo's enabling. Choosing Bold should set lfWeight 700 and mark the document modified. Making a new GS1 source from button 1137 should set SOURCE_GS1 and the expected sample data. The existing DataBar test should still pass.